Facts about each program are spread across the framework today: its edition, title, window sizing, dialog numbers, version, help caption, key IDs, scratch files and OK form. They sit in central lookup tables keyed by program id, or in per-view overrides. Each program's registration should carry all of its own facts, so that adding or changing a program touches one place and nothing drifts out of sync.

Right now Lqplm registers with only its name, its string table and a view factory. The framework learns the rest elsewhere. Its OK form comes from okFormTable, where Lqplm maps to GridKeepSettingsText. Programs like Cnsil also get scratch files from scratchTable. Help dialog numbers are resolved through a variant lookup such as FindHelpVariant. Some views override GetOkForm directly. Those central tables are being dropped, so Lqplm has to declare its facts next to its registration in a ProgramInfo. That means edition 2026, its title, a size rule of 0.86 width and height share, position 10, help dialog 130, key dialog 131, graph dialog 138, the version string, the help caption with open button 1000, kKeyIds1094 with grid groups shown, and OkForm::GridKeepSettingsText. I then pass it as the new second argument to VEMTRA_REGISTER_PROGRAM.

The values must match what the old tables and dialog variants gave Lqplm. If they don't, behaviour changes quietly. I probably need to check the previous help variant and key table entries for Lqplm carefully. Every other program needs the same treatment. Tests should assert that each registered program's help dialog opens with its own helpDialog number, and ideally that each program's OK form and scratch files equal the values the old tables gave it.